Several expansion-sound chips each carry their own copy of the same "how many whole periods have passed since the stamp, and move the stamp on by that many" logic. The Sunsoft 5B file and the VRC6 file each define a private `stepsTo`, and other chips inline the arithmetic. I want one shared definition that every sound chip uses, so that they all keep their phase the same way and a fix lands in one place. Behaviour should not change.

In this file `stepsTo(stamp, cycles, now)` divides `now - stamp` by `cycles`, advances the stamp by `steps * cycles` and returns the step count. `runTo` uses it three times: for the tone toggles of each of the three channels, for the noise LFSR steps, and for the envelope steps. The VRC6 file has its own `stepsTo` that takes a raw period and calls `stepCycles` inside. VRC7, Namco 163 and MMC5 do the same arithmetic inline. A shared inline helper next to `ExpansionSound` should take the cycle count directly, since that is the most general form. Here that is a plain rename to `stepsSince`. VRC6 then calls `stepCycles` itself. MMC5's quarter-frame loop, which currently advances `lastQuarter` once per iteration, can switch to the step count as well.

The arithmetic has to stay identical. Unsigned subtraction handles stamp wraparound. The remainder stays unconsumed, so phase carries over between calls. The period must never be zero. Here `periodOf` returns at least 1 and the noise period is clamped with `std::max(noisePeriod, 1u)`, so the multiplied periods are nonzero. Another point to keep: the envelope loop still stops early when `envelopeHeld`, but the stamp has already moved past all the steps. A test should run the 5B tone, noise and envelope over a span that is not a multiple of the period, then run again, and check that the toggles and the LFSR state match running the same total span in one call.